Parts of the source no longer match the project's formatting style. Some one-line function bodies are packed onto the signature line, some lines run past the column limit, and some continuation lines are indented by a stray column. In this file that covers the small text and matrix helpers, SortNumSet, and the overlong throw in ParseIntList. The result is noisy diffs every time someone runs the formatter on a file they touch. I want these files brought into line with the configured style. Behaviour must not change at all, so later functional changes stay easy to review.

Today this file has several one-line definitions that keep their body on the signature line: NumberText, ExtraText, IntegerText, MatrixColumn, MatrixRow, NumberAtMatrix and SortNumSet. The style used elsewhere in the project, and in the rules the other touched files are being reformatted to, puts short function bodies on their own lines and does not allow one-line functions. ParseIntList also builds its "too many values" EVetrilo with a Format call whose argument list is aligned under the opening parenthesis. The formatter prefers to break right after `EVetrilo(` and indent the whole Format call by four spaces, because the call then fits on one continuation line within the limit.

The fix is to reformat, not to refactor. I could fold the tiny helpers into a header or merge NumberText, ExtraText and IntegerText, since all three just return std::to_string(n). That would be a semantic change mixed into a whitespace pass, though, and callers elsewhere use NumberText and ExtraText by name in the CSV export and CLI draws output, so I leave the names and bodies exactly as they are. The message text passed to Tr must stay byte-identical, because it is probably a translation lookup key. I also keep the argument order {text, list.Count}.

The same pass reaches other files. The CsvRow continuation indentation in the draws exporters, the stake log line, the session's error reporting, the scripts catalog switch and column captions, and the online scripts model all get rewrapped. Nothing there should change behaviour either. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again on these files afterwards should produce no further edits.